In the data-log form, the variable rows do not line up as a real table. Today the headings and every row's edits and value cells sit directly in the form's general grid. Their columns are shared with, and sized by, everything else on the form. So the name, page, address, hex, decimal, factor, value and unit fields end up too wide or misaligned under their headings. Each row's columns should be sized by what they hold, with the headings aligned above them, matching how the service console lays out the same rows.

Right now DataLogForm::BuildRows adds one QLabel per heading straight into the FormLayout. It then creates each row's line edits and TPanel cells as children of the form and places them with f.Place, calling f.NewRow after the headings and after every row. The column widths of those rows are therefore whatever the whole form's layout settles on, driven by unrelated widgets elsewhere. That is why they don't fit their contents. The service console has the same row structure and gets the same treatment.

I'll give the rows their own container, a QWidget named PanelRows with a zero-margin QGridLayout, and parent every heading, edit and cell to it. Headings go in grid row 0, named LabelHead1.., and each variable row n goes in grid row n. I hand the rows to varset::PlaceRow with the five edits plus hex, dec and value, so column order comes from one shared place rather than being repeated per form. varset::StretchRowColumns then decides which columns take the spare space. The whole table goes into the form as a single widget spanning 8 columns, followed by one NewRow. I prefer this over tuning stretch factors on the form's grid, because those columns are shared with other sections. The service console places its rows at n + 1 because it has a second heading line; here there is only one, so n is right. The edits' object names and max lengths stay as they are, so lookups by name still work. The headings still depend on the order of `headings` matching the columns PlaceRow uses, and I should check that.

A test should build the form and check the following. The PanelRows widget exists. LabelHead1 sits above E1_1 in the same column. Each row's widgets are children of the table. E1_4 keeps its max length of 12.